The small-move threshold that decides whether a parameter change gets sent to the host is defined separately in more than one UI source file, so the copies can drift apart. A click on an instant toggle control also runs its own gesture code, not the panel's shared path. Both should live in one place.

Right now Control::setValue compares the new normalised value with parameter->getValue() against a file-local kSendThreshold of 1.0e-7f. Another file holds its own identical copy for setParameterGestured, which returns early when the difference is at or below it. Separately, the instantToggle case in Control::mouseDown reads the current value and wraps a 0/1 flip in begin/endChangeGesture itself, then asks for a repaint. That duplicates what the panel ought to own, and it skips any panel-side bookkeeping that a toggle might need.

I'll move the threshold onto OstrelPanel as a public static constexpr with a comment saying why it exists. Both files then refer to OstrelPanel::kSendThreshold, and both local copies go away. The instant toggle will simply call panel.toggleParameter with the parameter ID. I still need to check that toggleParameter keeps the same behaviour: it should flip at 0.5, send a single gesture, and repaint. A test should click an instant toggle and confirm the value flips inside exactly one gesture. It should also confirm that setValue with a change below the threshold sends nothing to the host.